Queries rank every article whose title holds the query above every other one, but the index keeps a single posting list per trigram covering titles and contents together. To get the best few results, the search has to gather and score every candidate. The index should keep the titles' and the contents' lists apart, so the best results can be found from the titles first and the search can stop early. Saving after adding articles to an index file in an older format must still work. It should write the new layout, with no rebuild from scratch.

Today `ArticleIndex::save` writes the posting lists by merging two sources. One is the loaded base file's directory, keyed by trigram. The other is the built segment's lists, sorted by trigram. Where a trigram appears in both, the base's bytes are copied as they are, then the built list is appended with its first varint rewritten as a difference from the base's `last`. The built list's other numbers are already differences, so they stay. One pass computes the directory entries and offsets, and a second pass writes the bytes. Both passes depend on a local `Merged` struct and the `built_list_bytes` lambda, and that logic is inlined in `save`.

The format now keys each list by `list_key(field, trigram)`, which puts the field above the trigram's 24 bits so each field's lists sit together. `KEYS` (2 × `TRIGRAMS`) bounds the keys. I'll move the merge into a small class that builds the merged order and directory once, reports the list count and posting bytes for the header, and writes everything later. The rewriting of the first number becomes a member function used by both passes. `KEYS` serves as the sentinel for an exhausted side, since no real key reaches it. The header field is now `lists` and the directory field is `key`, so the code uses those names.

A base file of version 1 or 2 is the hard case. Its lists are one per trigram across both fields, and they cannot be split into per-field lists from the postings alone. I could refuse to append to such a file, but that forces users to rebuild. I could also write mixed keys, but the reader would misread them. The file does store each article's lowercase title and content, so I'll post every article again into a fresh `Built`. Base articles are numbered from 0, and the built segment's articles follow from `base.size()`. I gather every 1024 articles and flush at the end. Then the writer runs with no base and `based` of 0. This costs one full re-posting on the first save after an upgrade. After that, saves merge as before. The loaded index must say whether it came from a split file, which probably means a `split` flag on `Loaded` next to the loader's version check. The per-field `post` signature and the slot handling in `Built` still need a look.

One edge case is new. The built segment produces a trigram's title and content lists together, and a content list leaves out the articles whose title already has that trigram. So either list can be empty. An empty list has no first varint to read, and writing it would create a directory entry with count 0. I'll leave those out before sorting. The first number is still cast to 32 bits after adding `based`, as before. The writer holds a reference to the built segment, and the re-posted `Built` lives in a `unique_ptr` in `save` for as long as the writer does.

Outside this function, the loader must accept versions 1 up to `FILE_VERSION` and bound the list count by `KEYS` or `TRIGRAMS` depending on the version. The query code must switch to per-field lists, reading titles first and then contents in position order. The format comment needs to describe both layouts.

Tests should cover several cases. Saving on top of a version 2 file should produce a version 3 file that gives the same answers. In a new file, a trigram's title and content lists should not overlap. Appending to a version 3 file should keep the merged lists decodable across the boundary. A trigram found only in titles should get no content entry. The header's list count and posting bytes should match the directory and the bytes actually written.